Record widths for line files and scan fields are counted in bytes today. Lines with letters beyond ASCII (umlauts, Cyrillic, dashes) get split early, or cut in the middle of a character. Pages that are not UTF-8 also come through garbled. Widths should count characters, and page text should reach the fields as UTF-8, so long non-English paths and titles are stored whole.

In this header, the comments on kLineRecordWidth and on the ScanImage fields describe a width of 255 for a record and cut-to-width values, with no unit given. In the cursor code, fit and ByteCursor cut by byte count. A 255-byte record with multibyte UTF-8 therefore holds fewer than 255 characters and can end mid-sequence. The record buffer gets the same rule: setText keeps a field's width in characters, and text that is not valid UTF-8 is read as Windows-1252. Page text is decoded to UTF-8 by decodePage before scanning.

The constants themselves keep their values. What changes is their meaning: width becomes characters, and everything found in a page is UTF-8. The header comments need to say that so readers of ScanImage know what src and height hold. In the cursor, fit cuts with charPrefix, and only a 255-byte record with no line feed is recounted in characters. That keeps all-ASCII input on the fast path. Tests should pin down three things. A folder path of about 200 characters with umlauts and Cyrillic must be stored whole. A page in Windows-1252 and a page in UTF-16 LE with its mark must decode to the right titles. Messages must show no padding blanks.